The listing display tests carry their own copies of helpers that other test files also need. There is a hand-written temporary-folder class that duplicates the shared fixture-tree support, plus an inline routine that sets the folder picker and clicks Start. The routine that finds the list's row area is copied into three test files. A comment about the window's lifetime sits above an unrelated pixel-counting helper. I want one shared version of each helper, with the comment above the test it describes, and every test checking exactly what it checks today.

In `StartAfterAFillIssuesIndicesFromZero`, the listing test builds its folder with a local `FixtureTree` class in an anonymous namespace. That class gets a temp name from `wxFileName::CreateTempFileName`, deletes the file, and makes the directory. It then creates `sub` with `wxMkdir` and writes `sub/inside` (100 bytes) and `a.bin` (300 bytes) through `wxFFile`. It reports success through `ok()`, and its destructor removes the tree recursively. The test then sets the dir picker's path, finds the Start button by `ID_BUTTON`, and sends it a hand-built `wxEVT_BUTTON` event. All of this is plumbing that other window tests need as well. A shared `fixture::TempTree` already serves the disk tests, so this private class is a second way of doing the same thing.

I'll include "fixture_tree.h" and build the tree with `tree.MakeFile("sub/inside", 100)` and `tree.MakeFile("a.bin", 300)`. I'll replace the picker and click code with `PressStart(WxPath(tree))`. These helpers probably belong in the shared window fixture, where other tests can use them. One thing needs checking in `MakeFile`. It has to create the missing `sub` directory itself, because the old code made it explicitly. It must also fail loudly on its own, since the `ASSERT_TRUE(tree.ok())` guard goes away. Once this is done, the wx file headers (`ffile`, `filefn`, `filename`, `filepicker`) are no longer needed here.

The comparisons are the delicate part. The first item's `path` and the summary line are both compared against `Utf8(WxPath(tree))`. The picker must therefore receive exactly that string, or the check could fail on a conversion difference and not on real behaviour. Going through `WxPath` in both places keeps them consistent. The expected values stay the same: three items, `sub` at "0.00 MB" and `a.bin` at " 300 B" with their colours, and the summary ending in ": 2 items,  400 B total".

`ListBody` is the second piece of duplication. It picks the tallest child of the list control, which is the row area of the generic GTK list below the heading. The same body is copied into this file, an e2e driver file, and the progress test. I'll move one copy into the header that already holds the list's row helpers, making it `inline`, and widen that header's opening comment to say it also covers the window the rows are drawn in. Each copy goes away, and the e2e file includes "list_rows.h". This file probably gets the header already through its row-checking helpers, but I'll confirm it compiles without a direct include. If any remaining copy were left non-static outside an anonymous namespace, it would clash with the inline one at link time, so all three have to go at once.

The comment saying that the window's destruction frees a full store, and that LeakSanitizer checks nothing is left, currently sits above `BluePixels`, where it makes no sense. It belongs directly above `ListingLifetime.WindowHoldingItemsIsDeleted`, so I'll move it there unchanged.

No new test is needed, because this is a restructuring. The guard is that the existing tests keep passing with identical expectations. In particular, the Start-after-fill test must still list from index 0 with the tree root as item 0 and parent 0. The tests that use `ListBody` (the name-cutting display tests, the progress input test and the e2e driver) should behave the same as before.